The CLI refuses to start whenever another Tovanel is running at all, even one working on a different data folder. When it refuses, it prints one fixed "already running" line that gives no reason. Only runs that share the same data folder should block each other, and the refusal should explain the actual cause. Also, when Ctrl+C or a termination signal stops a city refresh, the exit code should show that the run was interrupted and by which signal.

Right now Run default-constructs a SingleInstanceGuard, which is probably one global lock for the whole machine. When TryAcquire fails it prints the fixed message "Tovanelは既に実行中です。". The DataFolder is only built after the guard, so the lock cannot depend on the folder. I'll build the DataFolder first and get the guard through SingleInstanceGuard::ForDataFolder(folder.Db()), which makes the lock per database folder. TryAcquire then returns a Result<void>, and I print its Message(). A lock on a missing or unwritable folder then says so, instead of claiming another copy is running. The guard now belongs with the data layer, so its header moves from app/ to data/, and every other file that includes it needs checking too. I'll also guard ReadLines against a directory path: a directory opens as a stream but throws on the first read.

For interrupts, OnInterrupt throws away the signal number and sets gInterrupted and terminates the worker, so RefreshCities cannot tell how it was stopped. I'll store the number in a new atomic, gSignal, and write it before gInterrupted so that any reader who sees the flag also sees the number. RefreshCities gets a small getter lambda rather than reading the global directly. That keeps the refresh code free of the CLI's globals and easy to drive from a test. Its result goes through ExitCodeFor. Tests should check three things: two guards on the same folder conflict, guards on different folders do not, and a refresh whose getter reports a signal maps to the matching interrupted exit code.